The test aligned component can't report which children the child enumeration finds, or their flags and rectangles. Scripts therefore can't check enumeration results directly. I want a scriptable member on the component that returns the enumerated siblings or contained children with each one's name, flags and bounds, so tests can pin down enumeration behaviour.

Today the component exposes the stock members, Align (10), Caption (-518) and FreezeElastics (26), plus the RealignFrame event. None of these reveal what EnumerateChildren produces. I'm adding a method at DISPID 27, the next free id after FreezeElastics. It takes an I2 options value and an optional Bool selecting Contained over Siblings. It runs EnumerateChildren and walks the first n entries of childTable(). For each entry it fetches "Name" through getByName on the record's dispatch and formats "NAME FLAGS L T R B", joined by "; ". Returning one BStr keeps the script side trivial to compare against an expected string, instead of building an array or a collection object.

Edge cases matter. When the optional argument is absent, only args[0] exists, so I check args.size() before reading args[1]. A record with no dispatch keeps an empty name rather than failing. Zero children gives an empty string. The class comment needs updating to list the new member. Tests should cover siblings and contained children, the exact format, and the default when Contained is omitted.